The code that builds each decoding step in the line decoder's plan is hard to follow. It builds a default step, patches its op, and may then replace the whole step. I want each column's op and factor chosen in one readable decision, so the rule is clear at a glance. Decoding behaviour must not change.

Today each new step starts as an as_written step with factor 1.0. A status_bit column then has its op switched to bits. A value column whose factor is not 1.0 then gets the whole step rebuilt as scaled with that factor. The result is correct: the two overrides cannot both fire, because they test different kinds. But a reader has to trace three assignments to see which one wins, and the cell and number are repeated in the rebuild. I'll compute the op once with a chained conditional: status_bit gives bits, a value with factor not 1.0 gives scaled, and anything else gives as_written. Then I push one step whose factor is c.factor only when the op is scaled, and 1.0 otherwise. This keeps the precedence the old code had. A status_bit column never carries its factor.

The run-merging branch above stays as it is. A test should check, for each column kind, that the op and factor match the old results. In particular, a value column with factor exactly 1.0 should stay as_written with factor 1.0.